Periodic timers with very short periods (1 or 2 ms) do not keep time well on Linux. Ticks arrive late and irregularly, and over time the callback fires noticeably less often than the period promises. Code that depends on a steady millisecond tick, such as pacing or sampling, suffers as a result. Short timers should fire as close to each deadline as the machine allows and should not drift. Stopping a timer must remain prompt: a short timer may finish its current period but should not call back after the stop. Longer periods should behave as they do today.

Today every periodic timer runs `periodic_thread`. It keeps a `steady_clock` deadline that starts at `clock::now() + period` and probably waits for it on the `StopFlag` condition variable under its mutex, so a stop can wake it early. `vxplat_periodic_stop` sets `sf->stop` under that lock and notifies the condition variable. For periods of several milliseconds this works. At 1 ms, though, each tick pays for a mutex and a condition-variable timed wait. On top of that, the kernel may defer a sleeping thread's wakeup by its timer slack, 50 µs by default, which is a real share of a 1 ms period.

I plan two changes. First, every periodic thread sets its timer slack to the minimum with `prctl(PR_SET_TIMERSLACK, 1)`; that costs nothing and helps all periods. Second, periods of 2 ms or less go to a separate loop. It sleeps with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` to absolute deadlines, advancing the deadline by one period after each call, so lateness on one tick does not push back later ticks. This loop cannot be woken early by the condition variable, so I am adding an atomic `stopping` flag beside `stop`. The stopper stores it with release ordering inside the existing locked section, and the loop reads it with acquire before and after each sleep. A stop therefore waits at most one period, which is acceptable at 1–2 ms. Longer periods keep the condition-variable path so their stops stay immediate.

There are a few edge cases. `clock_nanosleep` returns EINTR on a signal, so I retry in a loop. Advancing the deadline has to carry nanoseconds into seconds. After a suspend or a debugger pause the deadline may be far in the past. Here "far" means the current time's seconds exceed the deadline's seconds plus one. In that case I rebase the deadline on the current time instead of firing a burst of catch-up calls. The short loop takes `*sf` by reference, and that is fine because `periodic_thread` still holds the `shared_ptr` for the loop's lifetime. Whether the stopper joins or detaches the thread still needs a look.

Tests should cover four things. A 1 ms timer run for a fixed interval should make roughly the expected number of calls, without steady drift. Stopping it should return promptly, with no callback after the stop completes. A 2 ms timer should take the new path. A 3 ms timer should still stop immediately.